When several recordings of one trip share a single GPS log, whether matched to them by time or attached to the trip, each recording appears to take the whole log. The trip's length and average speed then count the same kilometres once per recording, and an exported track repeats the log. Each recording should take only the part of the log that covers its own time range, so the trip counts the log once.

Today BuildTrack takes a list of telemetry paths and, for each non-empty one, loads the file and appends all of its GPS points. A log shared by three recordings is therefore read and appended three times. The catalogue's per-recording TrackLength probably has the same flaw, and that still needs a look. I plan to build the track from the row itself and read each file once. A recording whose log has the same base name as its movie, or whose log lies outside the recording's time range, or whose own times are unusable, takes the whole file, and only once. Any other recording gets a copy cut with FitTo to its Start and End. I prefer cutting by each recording's own times over dropping repeated paths, because dropping repeats would lose the split between recordings. A fix that falls exactly on the seam between two recordings belongs to both, so the totals can be off by a sample or two. The per-recording distance in the catalogue needs the same per-range treatment.

The catalogue test should use three back-to-back 3-minute recordings and one 9-minute log of 5.4 km, and run both through MatchLogFiles and through AttachTrack on the row. Every recording should point to the log and measure about 1800 m, within 20. The summary should come to about 5400 m, within 50, at about 36 km/h. The tolerances absorb the seam samples.